A calculation session cannot be made on its own today: the caller has to build an evaluator, hand it in, and keep it alive for as long as the session lives. The result lines also always end in "\r\n", whatever the caller needs. I want a session to own its evaluation engine for its whole life, and I want the caller to say which line break the result lines use. The benchmarks have to keep building and measuring the same edits under this new way of making and reading sessions.

Each benchmark in this file builds an `Evaluator` first and passes it to `CalculationSession`. It then reads results through `ResultLines(first, count)` or `ResultsText()`, which end every line in "\r\n". The session header is moving to a constructor that makes its own engine. That constructor takes an optional heap size that defaults to `kEngineHeapBytes`. `ResultLines` and `ResultsText` now take the line break as an argument. The old calls will no longer compile, so this file has to follow. The change here is mechanical: drop the local `Evaluator`, default-construct the session, and pass "\r\n" to the readers. Passing "\r\n" keeps the same output the benchmarks measured before, so the numbers stay comparable.

`BM_SessionAllLines` needs more thought. It used to share one `Evaluator`, built outside the loop, across every iteration, and only the session was new each time. Now every session brings its own engine. That means engine setup, including its heap, is probably timed inside each iteration. I could hoist the session out of the loop and call `SetLines` again, but that stops measuring a paste into a fresh, empty box. I would rather keep the fresh session and accept that the engine's setup now counts. Against 100'000 lines it is probably small, but it is worth keeping in mind when comparing with older figures. The other benchmarks build their session once, outside the loop, so for them only the setup before timing changes.

The session tests, the calculate-all tests and the callers in the GUI code all need the same two adjustments, and the tests need more besides. The tests already pin down that "\r\n" gives the old text exactly. Here I only need the benchmarks to compile and run with unchanged arguments and ranges.